Every time the analysis runs, each result label it writes is found by name through a search of the whole widget tree. An analysis writes many labels, so these repeated searches slow it down for no gain. The labels should be looked up cheaply, with the captions shown staying the same.

In cmdana_Click, each LabelWrite in shown.labels goes through Control<QLabel>(write.control). That lookup probably walks the child tree by object name on every call. The label set is fixed once the form is built, so doing that work on each analysis, for each label, is wasted. I'll build the map in the constructor, right after the other controls are resolved. I'll take findChildren<QLabel*>() once and key a QHash<QString, QLabel*> by objectName. In the click handler I'll use labels_.value(QLatin1String(write.control)). I'll leave the one-off noMatchLabel lookup alone.

There are edge cases. If two labels share a name, insert keeps only the last one. findChildren would have returned some match, so I still need to check whether that ordering is the same. Any label that is unnamed or created later won't be in the map. A name that isn't found gives nullptr, so SetCaption needs to handle null the way it did before. The header needs the QHash include and the member. A test should run an analysis and check that every written label shows the expected caption.